Writing a document and reading it back does not always give the same document. Today an element counts as holding text whenever any of its children is text, including white space only, so elements that hold only child elements plus stray white space lose their indented layout. Elements that hold only comments or instructions do get indented, and that added white space is read back as new text. The printed layout should appear only where reading will drop it, and white space that reading would not keep should not be written.

Right now DocumentPrinter decides layout from one question, HoldsText: does the element have any text child at all. The first element that answers yes becomes textHolder, and from there down Indent and LineBreak write nothing extra. Blank text counts as text and so does CDATA. That gets two cases wrong. An element with child elements and only white space between them is written in line, and its blank text nodes are written out even though reading drops them, so the output is uglier for no gain. An element with no child elements, only comments or instructions, is not a text holder. It gets indentation and line breaks, and reading keeps white space there, so a round trip adds text.

The rule I want follows what reading drops: white space only in elements that hold elements and no text. So I survey each element's children once and get two answers. The first is whether it is structured, meaning it holds elements or CDATA; in such an element blank plain text is layout and is skipped on output. The second is whether it is written in line: it holds no element, or it holds CDATA, or it holds plain text that is not blank and so will be written. Only the in-line answer decides textHolder. Blank-ness needs one definition shared by the survey and by Visit, so I pull it out as IsBlank over space, tab, newline and carriage return. I could have patched HoldsText to ignore blank text, but that alone still misses the comment-only case, and Visit still needs to know whether its parent is structured.

Visit sees only the text node, so I keep a stack of the structured flags for open elements. It is pushed in VisitEnter after the early return for empty elements and popped in VisitExit after the matching FirstChild check, so the two stay paired. Visit reads the top of the stack, so I need to check whether a text node can ever sit directly under the document. If it can, the stack would be empty there. CDATA is never skipped, because it is content even when blank. An element holding CDATA and elements is structured, so the blank text beside it is dropped, and it is also in line, so nothing is added around the CDATA.

Tests should round-trip an element holding only a comment and check that no text appears. They should also cover child elements separated by white space, checking that the output is indented and the blank text is gone; blank text beside CDATA and elements, checking that it is dropped and the CDATA is kept exactly; and an element holding only white space, checking that it is kept as it is.